The container gump remembers the hovered or pressed item only by its serial and looks that serial up again whenever it needs the item. If the server deletes the item and then sends a different item under the same serial while the press is still held, the gump treats the newcomer as the pressed item. A drag could then pick up something the player never pressed. The gump should follow the exact object that was hovered or pressed. Once that object is gone, the gump should hold nothing.

Today the gump stores hoveredSerial_ and resolves it through CObjectManager::FindObject in HoveredItem and in RepaintItem. A lookup by serial cannot tell the original item from a new one the server sends under the same serial. HandleMouseMove stops updating the hover while click_.held is set, so a press can outlive the item it landed on. After that, the next HoveredItem call quietly returns the replacement, as long as it lies in the same container.

I want to hold the object itself through an ObjectRef, from world/ObjectRef.h, in place of the serial. Its get() should presumably turn null when the referenced object is destroyed. The help-hover code is being moved to the same pattern, so I am using a shared mechanism and not a container-only fix. Another option is to keep the serial and also compare the pointer, but a new item could be allocated at the old item's address, so that check is weaker. SetHovered and RepaintItem will take CDynamicObj* directly. SetHovered compares against hovered_.get(), stores the new item, and repaints both the old and the new item. HoveredItem keeps its check that the item's containedBy is still owner, so an item that has moved to another container still does not count. The callers in HandleLButtonDown, HandleMouseMove and HandleMouseMoveAway become simpler because they pass pointers or nullptr.

One edge case: when the old item has been destroyed, the repaint of the old item does nothing, because get() returns null. That matches the old behaviour when FindObject failed. A test should press an item, delete it, send a new item under the same serial into the same container, and check that HoveredItem stays null and that a drag picks nothing up. The header comment also needs rewording to describe the new behaviour.